Two problems with the PTT keying port. Opening a serial port that another program such as minicom already uses just fails with "Failed to open the comms device", and the user is not told who holds it. Worse, opening the tty alone raises DTR and RTS, which keys the other program's transmitter. Also, if the app dies while keyed, the line must still drop. Wanted: the message names the holding process, and a held port is never opened.

Right now PortIo::openSerial returns only a unique_ptr<SerialLine>, which is null on any failure. KeyingLine therefore cannot tell the user why the port was refused. To name the holder ("1234 (minicom)"), the result has to carry more than the line. I'll make openSerial return a small SerialOpen struct holding the line plus a holder string, which stays empty when the holder is unknown. I could add an out-parameter or a separate query call instead, but one struct keeps the refusal and its reason together in a single call. The Linux side will take the UUCP lock file before calling open(), so the lock file is the natural place to learn the holder's pid. That means LinuxPortIo needs a lock directory. A stale lock should be taken over. Where no lock file can be created, flock alone guards the port.

For emergency unkeying I want each line to expose one async-signal-safe write that puts DTR/RTS or the parallel data register back to a given level. I'll add a levelWrite virtual to SerialLine and ParallelLine that returns an empty LineWrite by default, so test doubles and unsupported ports need no changes. KeyingLine re-arms that write on every SetKeyingLine and clears it on release. Tests should pin down the holder text in the message, the lock-before-open ordering, stale-lock takeover, and that the message box appears only after falling back to VOX.